The media-info test file no longer matches the project's formatting rules. Two range-for loops over string-pointer lists run past the column limit, and the `protected:` access label in the `MediaInfoFiles` fixture is indented differently from the house style. Bring the file into line with what the formatter produces so that a formatting check stays clean, with no change to what the tests check.

The tests in this file already behave as intended. In `EveryValueComesFromTheRecords`, two lambdas loop over brace lists of `const std::string*`. One list is `VideoSize`, `FrameRate`, `VideoBitRate`, `VideoStream` and the other is `SampleRate`, `Channels`, `AudioBitRate`, `AudioStream`. Each loop expects "无" for every entry. Those `for` headers are too long for a single line. Separately, the `MediaInfoFiles` fixture indents `protected:` by two spaces, while the configured style wants access labels flush with `class`.

The formatter's own output looks right here. It breaks after the colon and puts the brace list on a continuation line, and it un-indents the label. Wrapping the list differently, or pulling it into a named array, would change the structure just to fit the width. That goes beyond a formatting pass. Nothing semantic moves: the pointer lists, the expected strings and the fixture's constructor stay the same.

The same pass probably touches the info window, the audio playback code and the settings header, which is why those files change too. No new test is needed, because the existing assertions staying green is the check. I should still confirm the build and that the formatter reports no further diffs in this file.